When a user clicks a font that is not yet installed, the font list tells the service the font was activated and downloaded before anything has happened. It also adds the font to the recently used list. If the download or the installation then fails, the service's download count and recently used list hold a font the user does not have, and the user sees nothing except the row going back to its idle state. A font should be counted only once it is actually installed, and a failed download or installation should send no report, leave the recently used list alone, and show an error toast.

Right now `tableViewAction` reports the activation as soon as the click passes the sign-in check, whenever `fontid` is at least `policy_.minimumActivationId`. For a font without a `ttfPath`, it then reports the download-style entry with the font id and starts `download`. `activeFontsByPath` adds the id to `KXRecentUsedStore` before it even checks whether the archive path is empty. So the counting runs ahead of any evidence the font exists. `fail` only resets progress and `isLoading` and reloads the row, so a failure stays silent.

For an already installed font, counting at the click is fine, because the font is there. I'll move the activation report into a small `reportActivation` helper and call it only on the `ttfPath` branch. For the download branch, the click has to wait. Several clicks can share one download, and a failure has to drop all of them. So I'll keep a map from download URL to the font ids whose clicks are waiting, in `uncounted_`. The click pushes its id under `record->download_url`, or under an empty string if that is missing. I could stash the pending state on the record itself, but the road already keys its `loading_` map by path and never holds rows, so a URL-keyed map fits better. It also lets `fail` drop everything tied to that download in one erase.

When installation succeeds, meaning the installed-path callback in `activeFontsByPath` after the font map is updated, a new `countInstalled` takes and erases the waiting ids. For each id it sends the activation report (when the id is at least `policy_.minimumActivationId`) and the download report, and then it adds the record to the recently used list. The recently used write moves out of the top of `activeFontsByPath`, which is what stops a failed install from polluting the list. Every failure path now passes the URL and a message to `fail`: an HTTP error, an empty archive path, or an install error. `fail` erases the URL's waiting clicks and, when `ToastPresenter::shared()` returns one, shows an error-style toast. The text is "字体下载失败，请稍后重试" for download failures and "字体安装失败，请稍后重试" for install failures.

One subtlety is threading. The success callback of the download currently locks the weak pointer and calls `activeFontsByPath` directly on whatever queue the transport uses. The failure callback already hops to the main queue. Since `activeFontsByPath` now reaches `fail`, which touches `uncounted_` and the toast presenter, I'll take the archive path out of the result and post the whole continuation to `dispatch::mainQueue()` too. That keeps the map touched only on main. The URL has to be captured into both download callbacks and the install callbacks.

A few edge cases. A null `download_url` becomes the empty key, and `activeFontsByPath` turns a null URL into an empty string the same way, so the two still match. A second click on the same URL before installation simply adds another id, and each is reported once. `countInstalled` only reports ids that are actually waiting, so an install with nothing waiting reports nothing. It still adds the font to recently used when `fontid` is non-zero. The header comment describing the road also needs rewriting to match the new order of events.

Tests should pin down several things. First, after an HTTP 500, a truncated download, and an archive with no font in it, no report goes out at all. Second, the recently used archive keeps its earlier ids and its other keys. Third, the user font folder is unchanged. Fourth, exactly one error toast appears, with the download or install text as appropriate and no window, and the record ends with progress 0 and not loading. A companion test should check that every usage report arrives only after the font file is in the font folder.